When a ReactionRegion that the RegionReactionLayer already holds is passed to addRegion again, the layer re-emits every signal from that region twice: enter, leave and reflect. Hosts then react twice to one mouse event. A repeated add should change nothing, so each signal reaches the host exactly once.

Today addRegion asserts the region and its compartment, then connects the region's enter, leave and related signals to the layer's own signals. Each call makes a new connection, so a second add doubles every re-emitted signal. The header comment even warns callers to add each region only once. I want the call to be idempotent instead. The layer puts each region into a container item, and those containers are the layer's own children. So the region's parentItem, then that item's parentItem, equals `this` exactly when the layer already holds it. I'll put that check in a private `holds` helper and return early from addRegion before connecting or reparenting anything. This is cheaper than keeping a separate set, and it cannot drift out of sync with removeRegion, which deletes the region. Using Qt::UniqueConnection would cover only the signals. It would not stop a second reparenting or the entry bookkeeping.

The header doc needs rewording so that it promises the signals are re-emitted once and that a repeated add does nothing. The test should add a region, add it again, and check that its parentItem is still the same container and that only one container exists. It should then drive the mouse through a move, a press/release/double-click/release sequence and a move outside, and expect exactly one enter, one reflect and one leave. Finally, removeRegion should still delete the region.